The wizard's page dialogs are scattered: the main, upload, upload-settings and welcome pages sit loose in ui/, and the video grabber page and its params live under video/ beside the frame-extraction code. Group all the pages in one place so the layout shows what is a wizard page.

Right now this file pulls CMainDlg, CUploadDlg, CUploadSettings and CWelcomeDlg straight from ui/, and CVideoGrabber from video/. The grabber is a page the wizard shows, not video plumbing like Deinterlace or FrameExtraction, so leaving it in video/ is misleading. I'm moving all five headers, plus CVideoGrabberParams, into a ui/pages/ subfolder. The alternative the tree suggests is ui/wizard/, which already holds CWizardPage. But that reads as wizard machinery, not the concrete pages, so a separate folder keeps the two apart. CWizardDlg, CLogoSettings and FailureReasons stay in ui/ for now.

Every include has to follow, and the moved .cpp files' own self-includes too. That touches the tests, the docs screenshot tool and CVideoGrabber.cpp's include of its params header. I'll keep each include block in alphabetical order. The build files that list these sources probably need the new paths as well. No behaviour changes, so the check is that everything compiles and the existing tests still pass.